The control server accepts at most kMaxControlConnections at once. Once that many are open, every new connection is closed at once until one of the others ends. A client that opens connections and then sends its request slowly, or never finishes it, can therefore hold every place for up to the request deadline and lock out legitimate callers. We want a newcomer at the limit to take the place of the oldest connection that is still sending its request. That connection is closed unanswered. A newcomer should be turned away only when every open connection is already being served. Requests should also draw on one shared memory budget.

Today ControlServer holds a shared atomic counter, openConnections_. Each accepted connection gets a ConnectionPlace that increments the counter, and the place decrements it when the job is destroyed. TakeConnection compares the counter with kMaxControlConnections and simply drops the newcomer when the limit is reached. HandleControlConnection reads with a receive time-out of kConnectionIdleTimeout, shortened as kRequestDeadline nears. A connection that trickles bytes can therefore keep its place for the whole deadline. The counter cannot tell a connection still reading its request from one already being served, and it gives the server no way to reach a thread and end it.

So I am replacing the counter with a ConnectionTable. On admission it records an interrupt callback for each place. Admit reports whether the newcomer got a free place, took the place of an evicted reader (kAdmittedInPlace), or got nothing. Admission is refused outright only when every open connection has finished reading. The callback is InterruptConnection. It shuts the socket down both ways and calls CancelIoEx, so a recv that is already waiting returns at once and any later one fails. The socket itself is never closed from another thread, so the handle cannot be reused underneath the connection thread. This is also why HandleControlConnection leaves the table through a guard that runs before the UniqueSocket is destroyed. The guard is declared after the socket parameter, so it is destroyed first. Once Leave has run, nobody can call the interrupt on a socket that is about to close.

There is a race with the last bytes. A connection might be evicted just as its request completes. After the read loop, place.FinishReading() reports whether the place is still held, and it moves the connection out of the evictable set. If FinishReading fails, the handler returns without writing a response. An interrupted read gives recv <= 0 and goes out through the existing "no response" path, so I only update that comment.

Rather than keeping routes_, setOption_ and the counter as separate members, I am grouping the routes, setsockopt, a RequestMemoryBudget and the table into ConnectionServices. The server and every job share it through a shared_ptr, because threads can outlive the server. RequestAssembler now takes the budget, and I switch to TakeRequest so the body is moved out rather than copied. The limit log changes too. It still logs one line per burst, but the wording depends on whether room was made ("the oldest still sending their request are closed") or not ("new connections are closed"). Only an admission to a free place resets atConnectionLimit_. Still to check is how the table picks the oldest reader and how an evicted place behaves when its thread calls Leave later.

Other changes follow. The header has to declare ConnectionServices, drop the old members, and reword the kMaxControlConnections comment. Run takes the socket option from services_. The existing handler test has to build a ConnectionServices and a place, and it should assert that the table is empty afterwards, even on the early return when the time-out cannot be set.

A new test should pin down eviction. It sends a partial request on a real socket, admits the connection into a table of size 1 using the real interrupt, and starts the handler on its own thread. It then admits a newcomer and expects kAdmittedInPlace. The serving thread must finish well within the idle time-out, at a tenth of kConnectionIdleTimeout, and the client must read nothing.